The QAT layout checker reports "customize/scroll button off the toolbar" for full-size toolbars that are too narrow to hold the button in its proper place. It should flag that only once the toolbar is wide enough. Otherwise valid narrow full-size layouts fail the check.

In CheckQATLayout, each visible small button (Customize or Scroll) has to lie inside the toolbar. That rule is enforced only once L.Width is at least the button's own width. For a compact toolbar that threshold fits. When L.Look.FullSize is set, though, the button does not start at zero. Below the ribbon it follows the first control's place, and in the caption it sits at the right end. So a toolbar wider than the button can still be too narrow to hold it there, and the checker wrongly complains. I'll make the threshold depend on the look. For full size it becomes QATFirstLeft(L) plus QATRightReserve(L.Look); otherwise it stays b->Width.

I'm keeping the guard as a width threshold instead of dropping the bounds check for full-size looks, because a wide full-size toolbar must still keep its buttons inside. I still need to confirm that QATFirstLeft and QATRightReserve give the same offsets the layout code uses in both placements. The overlap check against shown controls stays as it is. A test should cover full-size toolbars both just under and just over that room, in both placements, and confirm compact toolbars are unaffected.